Adding many files to a vault that has free space left by earlier removals is very slow. A file that lands in free space changes records that are already on disk, so every such file rewrites the whole file section. With thousands of small files that cost adds up. Adding files in bulk should stay fast. Every file reported stored must really be on disk. A source may be deleted only for a file that is saved, and if the section can no longer be written, the unsaved files must be reported as failures with their sources kept.

Today Vault::RecordNewFile places each record and saves it right away. A record appended to the list without using a free record is saved by writing that record and the section header alone. Any other change calls WriteFileSection and rewrites the whole section. AddFile calls this once per file and then takes the file step. RunAddJob pushes the source onto to_delete as soon as AddFile returns, and deletes in batches once kSourcesPerSync files or kSourceBytesPerSync bytes are pending. After removals there are free records everywhere, so nearly every added file lands in one and pays for a full rewrite.

On the vault side, RecordNewFile gets a may_postpone flag, and a whole rewrite within kWholeSaveInterval of the last one is postponed. The record stays in memory, and its PlacementUndo goes into a pending list so it can be reversed later. The next save that is allowed to happen writes them all together, and FlushFileSection does the same at the end. Appending alone stays possible only while nothing is pending, because otherwise the disk would lack the earlier records. A time-based interval keeps a crash to a bounded loss and needs no tuning per workload. The other option, batching a fixed number of files, could be cheaper, but it leaves the time unbounded when files are large.

The job side is where correctness matters. A postponed file is not stored yet, so it must get no FileStep and its source must not be deleted. AddFile takes an optional unsaved vector. When given, it collects the stored name there instead of taking the step. RunAddJob keeps the names, paths and byte counts in parallel lists. After each file it checks vault.HasUnsavedFiles(). When that is false, everything collected is on disk, so settle takes the steps in order and queues the sources for deletion. After the loop, settle runs on the result of FlushFileSection. If the flush fails, each pending file is reported through progress.Fail with a "not stored: " prefix and its source stays.

Edge cases: when FlushFileSection fails, it undoes the placements in reverse order and marks the file index invalid, because AddStored already ran for the postponed records. Also, when a later non-postponed save fails, RecordNewFile undoes only its own record and leaves the earlier pending ones in the list. The final flush then either writes them or drops them, so I need to check that this path cannot report a file as stored that is not. A cancel or error breaks the loop, but the final settle still runs, so nothing is left half-reported.

I want two tests. The first adds 2000 files, removes every second one, then adds 1000 small files that fill the gaps. It checks that there are no failures, that the finished list is the names in order, each exactly once, and that the section bytes on disk equal a fresh BuildFileSection of v.files(). Then it reopens the vault and compares each file's contents.

The second uses FaultyFileSystem and fails every write into the section range of the .kdx file, starting with the job's first write, with delete sources on. It expects failures. After reopening, every file reported as finished must be in the vault with the right bytes, and any source that is gone must belong to a reported file. That pins the rule that sources go only for files that were saved.